The save-kill test in the test suite always performs a fixed 200 kill-and-restart runs. On a loaded machine, such as the sanitizer build with other tests running beside it, each run takes several times longer, so the test runs far too long and can hit the test timeout. It should still check enough kills but finish within a bounded time. Its summary should report how many runs actually happened.

Right now the loop in EveryKillLeavesTheOldOrTheNewFileAndTheNextSaveClearsLeftovers runs exactly kKills = 200 times. Each iteration writes the old file, starts a process, and kills it at a random moment drawn from 0 to typical. On a slow or sanitized machine every iteration stretches out, so the total is unbounded by anything but the count. I want a wall-clock budget as well. I take a steady_clock deadline 45s from the start and stop when that deadline passes or when a lower cap of 120 is reached. I keep a floor of 30 runs that always happen regardless of the clock, so even a very slow machine still exercises a meaningful number of kill points. I use steady_clock rather than system time so clock adjustments can't cut the loop short.

Since the number of runs is no longer fixed, the summary line can't print kKills. I count completed iterations in a separate kills variable, incremented alongside n, and print that. The final checks after the loop stay as they are: a clean save via RunCli, the fresh content, and no leftovers.